The simulated camera ignores gain tables. When a table lands in a TEC's gain area, whether sent by the host or made by the core's own one-key step, the video stays uncorrected. The picture should apply the stored table from the next frame, so host tools see realistic calibrated output.

Today VirtualCamera::start connects the core to the frame streamer in two ways. A write observer passes on register writes. A picture source lets the core average frames for its own calibration. Nothing tells the streamer when a gain table is stored in flash, so the video never reflects it. The core model now offers an observer for gain tables, and the streamer can take a big-endian table and hand it to its frame source. I add a third hook in start, capturing the same stream pointer the other lambdas use, that forwards each table to setGainTable.

In stop I clear the gain observer alongside the write observer and picture source, before the stream is reset, so the core cannot call into a dead streamer. The streamer keeps the table for a source it builds later. A test should store a table and check that the spread of the working pixels in front of a blackbody shrinks.